The track command has no help: `--track --help` (or `-h`) should print its usage, compute nothing, and exit, and the tool's own help should be able to include that text. The header's description of the command should also say that a clock time outside the supported years is refused when no `--from` is given.

Today TrackOptions has no way to say "just show usage". An argument like --help falls into the value branch of ParseTrackArguments, which either complains about a missing value or treats the next argument as its value. I want a help flag on TrackOptions, set by --help or -h the same way --json is set, with no value read after it. I also want the usage text in a single place that the header declares as kTrackUsage, so the track command and the tool's top-level --help print the same words instead of two copies drifting apart. The other header can give it out through TrackUsage().

The run comment needs updating too. The year check now lives in WithinTrackYears rather than in constants local to the parser, and when there is no --from, now_utc_s is probably refused with status 2 if it falls outside those years. Tests should pin down a few things. --help alone, and --help next to other options, should set help without requiring --home or --dx; that depends on how the run path handles help, which still needs a look. A clock outside the supported years with no --from should give exit status 2.